The offline renderer can write a WAV file longer than the format's 32-bit byte count can describe, which leaves a file whose header does not match its contents. Very long inputs should be refused with a clear message, and the tail should stop at that limit. The test suite also needs trimming so each test pins down something specific and reads plainly.

The oscillator kernel suite has a test, SumsOverVoicesWithTheirLevels, that builds three voices with hand-made level ramps and checks the summed output of every wave against a per-sample reference at 1e-12. I am dropping it. It restates, through the osc_block interface, what the per-wave tests above it probably already pin down, and it ties the suite to the details of how sum lays out levels. The suite still runs every kernel through INSTANTIATE_TEST_SUITE_P, so the remaining tests keep covering each code. Before settling this I need to check that summing over voices, including voices whose level drops to zero, is still exercised somewhere else, probably by the render tests.

The same cleanup goes through the MIDI reader tests. The running-status case moves into the escaped-message test and gets a plain expected value, and I drop a few bad-option cases that repeat checks already made.

The real fix is in the renderer. A WAV file counts its bytes in 32 bits, so the sample count has an upper bound. If the last event lies past that bound, the renderer should fail and name the input. The tail loop should also be clamped so it never runs past the bound. A test should probably check that an input longer than the limit gets that error rather than a malformed file.